The game now goes fullscreen with F11, showing the window's content at the largest whole scale that fits. That is 2x on a 1920 × 1080 screen at 100 %. The benchmark does not measure this mode at all. We don't know whether fullscreen costs more processor time than the same picture in the window at 200 %, or whether it slows the response from a key press to the screen. The benchmark should measure fullscreen's processor share and its key-to-picture time next to the 200 % window on the same screen. Its processor share should go into the one-line figures, and the run should count as incomplete without it.

Right now the benchmark already runs the game a second time, in a child process started as `--one-run GAME_FOLDER RUN_SECONDS` with QT_SCALE_FACTOR=2. It reads that child's processor share from a "one-run: cpu_pct=" line to get cpu_pct_2x. Nothing exercises the fullscreen path that the game window now has. In that mode the normal content widget is hidden and a scaled view shows it at a whole scale instead. That rendering path could cost differently from drawing natively at ratio 2. The figures line has no way to show a regression there. A window manager decides whether a window really goes fullscreen, so the run cannot happen on a bare X server. It needs a second server with a window manager at 1920 × 1080. bench/run-bench.sh will start that server and name it in KRUMLIX_BENCH_FULLSCREEN_DISPLAY.

I'll extend the existing one-run mechanism instead of building a new harness. An optional fourth argument, window or fullscreen, turns on key pressing in the child. With fullscreen, the child calls form1->toggleFullScreen(). It then spins until the geometry equals the screen's, sharing the existing 10-second `exposing` budget. If the window manager refuses, it prints the size it got and fails instead of reporting a misleading number. In the parent, a helper runs the child on the given display. For the window case it sets QT_SCALE_FACTOR=2, and it clears that variable for fullscreen. It parses both cpu_pct and key_picture_ms and returns the pair only when both came back. Both children run on the same server, so the comparison between them is fair.

Processor share alone would not show whether the scaled view delays what the player sees, so I also time key response. A small event filter presses Left and Right in turn through FakeKeys, one every 230 ms. It timestamps just before each press. It arms once form1 receives the KeyPress, so keys that never reach the window are not counted. It records the elapsed time at the first PaintBox1 paint whose region intersects the hero's rectangle. I can filter on PaintBox1 in both modes because the toggle leaves the paint box in place and only hides its parent content widget. I still need to check that the scaled view's source refresh still produces paint events on PaintBox1 while content_ is hidden. If it doesn't, fullscreen would never report a key time. Each new press resets `keyed_`. A paint that lands late therefore can't be credited to an earlier key, and paints not over the hero are ignored. The child prints a summary of count, median, mean, p99 and max. It prints the median as the machine-readable line only when at least one sample exists, so an empty run leaves the parent without figures.

The parent prints a comparison of fullscreen against the window at 200 %, showing both raw values and the percentage difference for cpu and key time. If the environment variable is unset, it says so and points at run-bench.sh. A missing fullScreen2x joins the other conditions that suppress the figures line. Only cpu_pct_fullscreen is appended to the line. The key time and the window run stay in the printed detail.

Edge cases: a child that hangs is killed after runSeconds + 30 seconds. Before showing fullscreen, the window has to lose its fixed size, which toggleFullScreen already handles. The keys need focus, so the child calls activateWindow and waits briefly before timing starts. The header comment and the usage text also need to describe the new argument and figure.

To test this, I'll run it with and without the display variable. I'll check that the figures line appears only when the fullscreen run produces cpu and key figures. I'll also check that a window manager that refuses fullscreen makes the child fail rather than report window-mode numbers.